The module's element creation, removal and rename paths, and the component's Dynamic pass, take the engine's symbol-table lock around their own ioLock and componentLock work. The tests copy this by taking that lock before they remove elements or read properties. That lock nesting has to be held in the right order everywhere and is hard to reason about. The wanted outcome is that these operations and their tests work without taking the engine's symbol-table lock. Values and lock order should stay consistent under concurrent creation, removal, rename and property traffic.

Today CreateInput, CreateOutput, NewProperty, NewAction and Rename each take a SymbolTableLock before ioLock. CallDynamic takes one too, unless componentLock is already held by the current thread. The tests imitate the engine's ordering by taking that lock ahead of ioLock, or by bracketing a property Get with host.LockSymbols/UnlockSymbols. Since the module and component code no longer take the symbol-table lock, the stress tests need the same treatment. The worker and creator threads should remove inputs under ioLock alone, and the reader should call readerType->Get without the host's symbol lock. The include of durv_symbol_table_lock.h goes from each file.

One risk is Rename. Its comment says holding the lock through the rename lets replaced name text be freed at once. That freeing needs a look in durv_element_name.h so I do not free text a reader still holds. The stress tests should still pin down the behaviour: concurrent NewInput/RemoveInput, callback Sets against locked reads, and Rename walking the lists while elements come and go. All of them must keep values valid and finish without deadlock.